Recording a booking receipt or unallocated funds holds the document-number lock for longer than it has to. While one workstation records a payment, the others wait for it to finish, and part of that wait is spent looking up the user's shift. The lock should be held for as little work as possible when the operation starts its own transaction. When it runs inside a caller's transaction, it must keep its present behaviour.

Today RecordBookingReceipt and RecordUnallocatedFunds open a transaction through runInTransaction, take LockDocumentNumbers, and only then call RequireShift(context) while filling in the clsTransaction. That lookup is a read that does not depend on the numbers. Every statement run after the lock is time the other workstations spend waiting, so I want RequireShift done before the lock.

The catch is PostgreSQL: inside an already open transaction, the first read fixes the snapshot. If the shift lookup runs before the lock in a caller's transaction, rows read after the lock could be stale. So I only do the early lookup when c.transactionDepth() is 0 and keep it in a local string. Otherwise the string stays empty and I call RequireShift after the lock, as now. An empty result means "look it up inside", so a real shift number is presumably never empty, which probably holds since RequireShift throws when there is no shift. A refusal thrown early simply happens before any transaction starts.

RecordUnallocatedFunds gets the same treatment, with a short comment pointing back to the booking receipt. Tests should pin down two things. Both paths still record the right shift number, standalone and within an outer transaction. A missing shift is still refused in both cases.